When an export keeps its own files under hidden names beside the pages (the earlier page it keeps, or the new page it has written) and another program puts a file at one of those names, the messages the user sees do not say so. The user should be told which of these files are left in place, which page each belongs to, and what that page holds now. Without that, they cannot tell which files are theirs to check or clean up.

The message helpers here already build parts of the message for the set's own files. newPagesLeft, for example, passes a translated heading and a list of page lines to linesAfter. Nothing yet covers a file that another program has put at one of the set's hidden names. I want the same pattern. One helper builds a single indented line naming the hidden file, and a second adds a heading to the collected lines, the way newPagesLeft does, so it probably also gives nothing when the list is empty. Each line needs three things. The first is the hidden file's name. The second is which role that name had, either where the earlier page was kept or where the new one was written, so a bool copy is enough. The third is the state the target page ended in, because the user has to know whether the file beside it still matters.

A bool cannot carry that final state, because there are four of them: as it was, the new page, removed, or written by another program since. That needs an enum, PageHolds, declared in the header next to the functions. The line shows only file names through QFileInfo::fileName, not full paths, which keeps it short and matches the other lines. Every phrase goes through QCoreApplication::translate in the "SafeWrite" context so it can be translated with the rest. A test should check the text for each of the four PageHolds values with copy both true and false.